When the synth follows an external MIDI clock, an AI roll ignores the clock's tempo and always draws its own from the tempo pick. The patch it generates can then be built for a tempo that does not match what is actually driving it. When a clock is followed and reports a tempo, the roll should use that tempo and the prompt should say it comes from the external MIDI clock. Otherwise the roll keeps drawing a tempo as it does today.

Right now buildRollRequest deliberately sets roll.tempo from pickTempo(root, rng), and a comment says the external clock is not offered to the roll. The prompt then states only "Tempo X BPM." I want the roll to take processor.ioBus.clockBpm when the "ioClock" property is on and the stored bpm is above zero, and to fall back to pickTempo otherwise. A zero bpm probably means no clock has been seen yet, so it must not count as following. I'll record the choice in a new tempoFromClock field on AiRollRequest so the prompt can add "from the external MIDI clock" and the flag stays visible to tests. When the clock wins, the rng draw is skipped, so later draws from the same seed may shift. That is acceptable.

The test should cover three cases: ioClock on with 123.4 bpm, ioClock off with the same bpm, and ioClock on with 0. It should check the flag, the exact prompt phrase, and the tempo, which is near 123.4 from the clock and otherwise within the 40 to 220 range the test expects of a drawn tempo.